Assets in a rig file can only be made from classes that someone has registered in code with a hand-written read function. Every new data asset type means more boilerplate, and the test suite has to register its own asset classes before it can use them. Any concrete data asset class should instead be usable straight from the rig file, with its fields filled from the JSON through reflection. A bare class name should mean a class in the plug-in's own script package, and a full "/Script/Module.Class" path any other class. Bad class names should still give clear errors.

Right now ReadAsset reads the entry's "class" as a name and looks it up in FQVRigAssetRegistry. Each registered class brings its own read function, which takes the "data" value or the document loaded from "file" and returns a UObject. If the name is missing, the error lists the known classes. Since a reader may return null, FQVAssetReader::Read checks for that and fails with "the asset could not be built". The file branch loads the document through FQVJsonDocument and catches FQVRigFileError so it can stamp the file path on it. The test file shows the cost of all this. Its registration for QVRunnerTestAsset is a lambda that just calls the reflected reader over the class's fields, and every other data asset would need the same code.

So I want to drop the registry and resolve the class through reflection. If the name contains a dot, I treat it as a full object path and hand it to FindObject<UClass>. Otherwise I look it up in the package named by FQVGraphReader::UnitPackageName, the same place unit names are resolved, so bare names behave the same in both places. I could have kept the registry and filled it automatically, but a lookup table adds nothing that the reflection data does not already hold.

Validation happens in one helper that takes the JSON value, so errors point at the "class" key. An unknown name fails with a message naming the package it searched. A class that is not a UDataAsset subclass, or is abstract, fails with "is not a data asset class an asset can be made of". Without that check, a rig file could instantiate arbitrary UObject classes, or NewObject could be asked for an abstract class. I assume Fail throws, as it does elsewhere, so dereferencing after the null check is fine.

Building the object is then the same for every class. I create it with NewObject in the transient package, using the resolved class. For "data" I fill it with FQVObjectJson::ReadFields. For "file" I keep the existing check that the file exists, then call FQVObjectJson::LoadFile, which returns an optional error that I rethrow. That error probably already carries the file path, which would replace the old catch that set it on FQVRigFileError. I still need to confirm this so that errors in a bad asset file keep pointing at that file and not at the rig. NewObject does not return null for a valid class, so the "could not be built" check in Read can go, and the result can be added directly.

Other code has to follow. The includes switch from JsonDocument and RigAssetRegistry to DataAsset, QVJson/ObjectJson, GraphReader and the UObject package headers. The tests drop their registration block and name the classes by full path, "/Script/QVRunnerTests.QVRunnerTestAsset", because those classes live in the test module and not in the plug-in package. I also need to check whether anything else still registers with FQVRigAssetRegistry, and remove or update those callers.

The tests should show several things. Inline "data" fills fields such as Scale and Names. "file" loads the same way. An empty "data" object works for a class with no fields read. A problem inside an asset file is reported against that file. An unknown class name, a non-data-asset class and an abstract data asset class each fail at the entry's "class" path with their own message. It would also be good to show a bare name being found in the plug-in package when such a class exists.